When the level editor fails to save a board on exit, the "Board not saved" message goes straight to standard error. It bypasses the engine's logging, so it can get lost. It should go through the shared logging facility, like other engine messages.

In Editor::exit, a non-empty failure string with failedSave still false does three things. It sets failedSave, writes "Board not saved: …; SAVE again leaves without saving" to std::cerr with std::endl, and returns, which keeps the developer in the editor for one more attempt. That one direct stream write is the problem: it skips whatever tavix logging does, probably prefixes, levels, or routing to a log file. I want the same text sent through tavix::Log::error. I'll include org/brenlo/tavix/util/Log.h and build the message by concatenating std::string pieces, which works because failure is a string.

The flow stays the same. The flag is set, exit returns early, and a second SAVE or Escape leaves without saving. Later I should check whether <iostream> is still needed elsewhere in this file. A test should confirm that a failed save produces an error-level log entry containing the failure text, and that the second exit still leaves the editor.